Each Qt benchmark executable has its own copy of the same main(). Every copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. A fix or new flag has to be made in every copy, and the copies can drift apart. The benchmarks should share one entry point so their startup behaves the same everywhere.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen through qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark files have the same body, and one of them calls benchmark:: without the leading ::. That duplication is the problem. Any change, such as setting an app name or checking the result of Initialize, would need to be made by hand in each file.

I'll move the body into a small header, QtBenchmarkMain.h, with a QUARN_QT_BENCHMARK_MAIN() macro that expands to the same main. Each file then includes the header and calls the macro, which mirrors BENCHMARK_MAIN(). I prefer this to a shared compiled library with main, because that would need build changes per target, while a header only needs an include path. The platform variable must still be set before QApplication is constructed, so that order stays inside the macro. The include paths in the CMake setup for these targets still need a look. For testing, I want each benchmark to build, start headless and list its benchmarks with --benchmark_list_tests, as it did before.